A calculation cannot be kept as a file today. Once the window closes, the inputs, the chosen norm, the applied survey and the applied measurement are gone, and nothing warns about it. I want to save a calculation to a file, open it again later with all of that restored, reach recently used files, and be asked about unsaved changes before closing. Ctrl+S should save the calculation, as it does in most programs, so exporting the document to PDF needs a different key. Its wording should make clear that it saves the document, not the calculation itself.

Today this class builds the window's commands with a helper, MakeAction, that sits in an anonymous namespace and takes a QKeyCombination. Action3 «Сохранить расчёт в PDF…» takes Ctrl+S. The start folder for the save dialog is worked out inline in the constructor: the documents location if it exists, otherwise the home folder. The class keeps the norm from the last fit and the survey. Action6 updates the norm when the measurement dialog is accepted with a different norm, but it does not remember the measurement itself. So a saved calculation could not carry that measurement, because nothing holds it.

I'll put the file commands (open, save, recent files, settling unsaved changes) in a separate class, TCalculationFiles, owned by TResultActions as Files and built at the end of the constructor, once the undo history and the other actions exist. Folding them into this class would make it larger when it is already busy. The new class needs the same kind of window-wide action, with its key shown in the context menu, and the same starting folder. So I'll take MakeAction out of the anonymous namespace, rename it MakeWindowAction, declare it in the header, and split out DocumentsFolder. The new helper takes a QKeySequence instead of a QKeyCombination, because some file commands probably want standard sequences. The existing Qt::CTRL | Qt::Key_X arguments still convert to a QKeySequence.

Ctrl+S has to belong to saving the file, so the PDF export moves to Ctrl+E. Its text, the file dialog title and the error message all change from «расчёт» to «документ», so that "save calculation" and "save document as PDF" are not confused. Print stays «Печать расчёта…» on Ctrl+P.

For Action6, I'll return early when the dialog is not accepted. That keeps the old condition that the norm changes only on acceptance. On acceptance I store a TMeasurementRecord made from dialog.Correction().Measured and the soil state. If the Ordinary state button is checked the state is Ordinary; otherwise it is Worst. I'm relying on the two radio buttons being exclusive, and QRadioButton is now included because isChecked is called on the button that StateButton returns. An opened file has to put all of this back, so SetRecords sets the norm, the survey and the measurement in one call. It also refills surveyReadings_ from the survey's readings so that the survey dialog shows that table. When the file has no survey, it clears them to an empty vector rather than leaving stale readings from a previous calculation.

Outside this file, the form has to tell Files when the inputs change, so a file can be marked as differing from what is on disk. On close, it asks Files to settle unsaved changes and cancels the close if the user picks «Отмена». A variant opened from the comparison should go through the same path as the user's own opening. The header comment needs updating for Ctrl+E and for the file commands.

The tests have to follow the new key: Ctrl+E instead of Ctrl+S, the new action text, and the new error prefix. The context menus now list the file actions ahead of the existing eight, so the check should compare the last eight entries and still require each shortcut to appear exactly once. I'd also pin down that an accepted measurement is recorded with its state, and that a cancelled one leaves both the norm and the measurement as they were.